Importing a class archive received from another copy of the program (dbEXPORT.mdb on the transfer medium) is not robust. A zero-byte file is not clearly reported as empty, and opening it may alter it. An archive whose rows hold values the school's tables cannot take, such as a non-numeric or out-of-range term, an unreadable birth date, an out-of-range absence count or an overlong surname, can be imported partly or fail in an unclear way. Such an archive should be refused as a whole, with a message naming the class, the row, the pupil, the field and the reason. Neither the received file nor the school's databases should change.

The import path in FImportExport runs in two steps. CmdESporta reads the archive on the medium and fills List1 with its classes. List1_Click selects one, and CmdInArchivio copies it into the principal archive, first asking whether to replace a class of the same name if one exists. The existing test for classes travelling through the window covers only well-formed data. I cannot be sure how the copy handles a file the program did not check itself, so I need to establish that behaviour against archives built to be bad in exactly one place.

There are two distinct needs. The first is a file of zero bytes. Opening it through the database layer probably treats it as a new, empty database, and that could write to it. It should instead be reported as "vuoto: non contiene nessuna classe da importare", with the path given through QDir::toNativeSeparators so the message matches what the user sees. The file should stay at zero bytes. The second is content. The class table in the received file has the same columns as ours, because it is built from CampiArchivioClasse, but a foreign database engine stores whatever it is given. Values therefore have to be checked against what our tables accept: quadrimestre must be numeric and must be 1, 2 or 3, which also rules out an empty value; data_nascita must parse as a date; assenze must fit its column's range; text must fit its declared length, which is 50 for cognome.

I want the check done on every row before anything is written, and before the question about replacing an existing class. Checking row by row during the copy would leave a half-replaced class whenever a late row fails, and asking first would make the user confirm something that is then refused anyway. A single all-or-nothing validation pass over the selected class fits with the closing phrase "Nessuna classe è stata importata". The message should say "La classe X dell'archivio non può essere importata", then the row number and the pupil's surname and name, then the field and what is wrong with it.

There are edge cases in how the bad value is quoted. A 200000-character surname cannot be echoed back. The field description gives its length instead ("un testo di 200000 caratteri"), and the pupil label is cut to 60 characters followed by an ellipsis. An empty term gets its own wording ("è vuoto") rather than "ha «»". The row number follows the archive's order, so in the test the faulty row is row 2, the one with quadrimestre 2.

To pin this down, the test first sets up a school class with the same name holding different pupils. It snapshots the bytes of both school databases. It then checks the empty-file message, that the file still has no bytes, and that the databases are unchanged. Next it goes through a table of cases. Each case rebuilds the received archive with three term rows for Bianchi Ada and, in all but the clean case, one field overwritten in row 2, reopens the window on the medium, selects the class, and presses the import button. For each refusal it expects exactly the one message and byte-identical databases.

The last case in the table is a clean archive, so that the validation is shown not to reject good data. It expects the replace question followed by the success message "OK: l'archivio PRINCIPALE è stato aggiornato.". It also expects three rows in term order, each with the surname intact and the birth date read back as 3 April 2016. The test needs QDir for the separators and the class-table header for the column definitions.